Two problems come from the global navigator. On the read-only event list of the import dialog, insert and append stay active, by button and by key, so an empty record can be posted. Also, a navigator action fired while a grid cell editor is still open ignores the text typed there. Insert should be switchable off for such lists. Actions should work on what the officer sees, and cancel should drop the open editor's text.

Today knopfAktiv lets Insert and Append fall through to the same `return true` as Refresh and Filter, whatever the record. No navigator can say that its records have no fields to fill. I'll add a public flag on TcxGlobalNavigator that defaults to true and is returned for Insert and Append. Tdl_Import clears it for its event list and also hides the Insert button. The button and its key shortcut probably both go through knopfAktiv, so turning the state off there covers both, where hiding the button alone would not.

For klick, I first check whether the action is active. Then I let the open cell editor in the form, or in the window if there is no form, hand its text over to the record. Cancel discards that text instead, and SaveBookmark and Filter leave the editor alone. After that I check again, because committing the text can start an edit and so change whether post or cancel is allowed. The header comment needs updating to say this. A test should check that insert stays inactive when the flag is off, that post saves text still sitting in an open editor, and that cancel throws it away.